The word frequency scan reads each block of text twice. It folds the block into a buffer where every unit that is not a word unit is 0. Then it loads the folded units again, 64 at a time, only to rebuild the bit masks that mark where words start and end. The folding pass already knows which units are word units, so that second read is wasted work on every block. The word cutter should accept word-unit masks produced during folding, while existing callers that pass a folded buffer keep working unchanged.

At present CutWords takes a folded block f[0 .. m) followed by at least kCutPad zero units. For each 64-unit chunk up to and including the one that holds f[m], it calls WordBits64(f + base) to build a mask of the word units. It shifts that mask with a carry from the previous chunk to find where words start and where they stop, and writes the offsets into starts and stops. Computing each mask means reading the folded units a second time. The scan's folding step could produce the same bits while it writes dst, so one pass through memory is enough.

I plan to turn the loop into a template, CutWordsBy, that takes a callable bits(c) giving the mask for chunk c. I keep CutWords as a thin wrapper that passes a lambda calling WordBits64(f + 64 * c), so its behaviour and callers stay the same. I prefer a template to a pointer to a mask array because the wrapper's lambda inlines and costs nothing. An array would force CutWords to build its masks up front.

The edge case is the last chunk. The loop runs while base <= m, so it reads the chunk that holds unit m even when m is a multiple of 64, and that chunk must have no bits set from m onwards. Otherwise the last word's end is never seen. The folding side loops while base < m, so the caller probably has to store a zero mask for that extra chunk, or clear bits past m, before calling CutWordsBy. That call site still needs checking. The doc comment must state this contract, and the room for starts and stops stays at m / 2 + 1. A test should compare CutWordsBy fed with folded-and-marked masks against CutWords on the same folded block. It should cover m = 0, m a multiple of 64, words that cross chunk boundaries, and a word that ends exactly at m.